On a small screen at a large scale factor, such as 1280x800 at 200% (which leaves 640x400 to lay out in), the file chooser dialogs for opening and saving images come up at their usual size. Their buttons end up off the screen, and the user cannot confirm or cancel. Both the open and save dialogs should fit within the screen's available area, window frame included, so every button stays reachable.

ChooseFileName builds the QFileDialog, sets its name filters and the filter-following hook, then calls exec() straight away. It never checks the screen, so the dialog opens at Qt's sizeHint, which assumes a usual screen. At 640x400 logical pixels that hint is larger than the screen, and the bottom-row buttons are cut off. Just before exec(), I will compare the sizeHint with the available geometry of the parent's screen, or of the primary screen when there is no parent or it has no screen. When either dimension is too large, I resize the dialog to the hint bounded to that room. If there is no screen at all, I do nothing.

The available geometry does not count the frame a window manager adds, so I take off a fixed allowance of 16 by 48 for the borders and title bar. I leave the hint alone when it already fits, so usual screens keep their layout. I rely on Qt to place the dialog within the screen rather than moving it myself. A test should open both the "save" and "open" kinds under QT_SCALE_FACTOR=2 on 1280x800. Once the dialog is exposed, it should check that the screen's available geometry contains the dialog's frameGeometry.